Tests that run the tool through the test harness check its exit status and its stdout and stderr, but nothing checks the report files the tool writes. A run could leave behind a truncated or malformed report and the test would still pass. Every report a run writes or replaces should be checked automatically, and the test should fail if the report is not readable XML. A run whose report is deliberately something else, such as a run log appended to it, should be able to opt out. That way every existing test guards report integrity without having to be edited.

Today run_tool forks the tool in the given cwd and captures stdout and stderr into a temp directory. It reports the exit status, mapping a signal to 128 plus the signal number, along with the two captured streams. It never looks at what the tool writes to disk. To check reports I first need to know which files count as reports. I will work that out from the command line. A "-o" option gives the output name. Otherwise each input's report is its name with a final ".rod" or ".ROD" replaced by ".req.xml". The suffix is stripped only when the name is longer than four characters, so a bare ".rod" is kept whole. A "--" ends option parsing, and empty arguments are skipped. Relative names resolve against run.cwd.

I want to check only reports this run actually wrote or replaced. Any file that was already there and left alone should be ignored, because many tests deliberately set up odd files beforehand. So I record a file identity before the run and compare it afterwards. The identity is the inode, the mtime seconds and nanoseconds, and the size, and it is taken only for regular files. A report that is missing after the run, or unchanged, is skipped. Comparing contents would also work, but then a rewrite with identical bytes would go unchecked. Including the inode catches a rename-into-place replacement even if the mtime happens to match.

The actual validity check lives in report_problem from report_check.h. That function returns an empty string when the report is fine. When it isn't, I raise ADD_FAILURE rather than throwing. That keeps the ToolResult available, so the test's own assertions still run and the failure points at the report. This means the harness now includes gtest, which is acceptable for test support. ToolRun gets check_reports, defaulting to true, for the append-a-log case. Callers that rely on that behaviour probably need it switched off, and they still need a look.

Tests should pin down several cases. A run that writes a malformed report fails. A valid report passes. A pre-existing malformed file that the run leaves untouched does not fail. The ".ROD" suffix and the "-o" naming are both honoured. Setting check_reports to false suppresses the check.